The header that wraps signal-driven commands is out of line with the project's formatting style. The template line is split from the function signature, and the connect call wraps in a way the formatter does not produce. It should be reformatted to match, with no change in behaviour, so formatter checks stay clean.

This is purely layout. runCommand is declared with its template header on a separate line from the signature. Inside bindCommand, QObject::connect is broken after the receiver argument, and the lambda sits on an aligned continuation line. The lambda captures sender, receiver and handler, and passes the handler call to runCommand. runCommand forwards the command and calls it inside a try block. The project's formatter probably puts short template headers on the same line as the function and wraps long calls by opening the parenthesis and indenting the argument list. I will apply that layout here rather than hand-tune a different break.

I am not changing any tokens, so the captures, the forwarding with std::forward, and the connect arguments stay exactly as they are. No test is needed beyond the existing build. A formatter dry run on this file should report no differences, and the code that calls bindCommand still needs a quick check that it compiles unchanged.